A format-2 file that is cut short of its 68-byte header is still accepted, with the missing header words read as 0. A header whose offsets or table sizes point past the end of the file is not refused in full before the player uses it. Both entry points should report such files as I/O errors before any JTAG activity, while still reporting the format version.

Today jbi_read_header recognises any "JAM" 0 or 1 file longer than 52 bytes. For format 2 it quietly reads the words past a short file as zero. jbi_get_file_info then reports action and procedure counts taken from those zeros. jbi_execute hands the header straight to variables.setUp. That refuses a symbol table outside the file, but the string, note, data, debug, action and procedure areas probably get no check before use. I want one bounds check on the whole layout, run before setUp. Each table is offset plus count times entry size: 8 for notes, 11 or 13 for symbols, 12 for actions, 13 for procedures. The code section must not start after the debug section, and for format 2 the file must hold all 68 header bytes. Counts are 32-bit and entry sizes are small, so the product cannot overflow 64 bits.

I am keeping jbi_read_header lenient rather than refusing a truncated format-2 file outright. That way jbi_get_file_info can still return format 2 alongside JBIC_IO_ERROR once it sees the file is under 68 bytes. The recognition test row for format 2 has to grow from 53 to 68 bytes. New tests should set a high byte in each header offset or count word and expect JBIC_IO_ERROR with nothing recorded. They should also truncate a format-2 example to 60 bytes and check that it is still recognised as format 2, yet refused by both entry points.